When entries come in sorted order, a directory's own files can come after those of its subdirectories. Today the remembered-directory shortcut only helps when the next entry lies inside the deepest directory last walked. A move back up to a parent directory makes every prefix get examined again. Entries in any directory above the remembered one should skip the walk too.

Right now below_known_directory returns a start just past known_directory only when that whole remembered prefix matches path and a separator follows it at known_length. After walking a/b/c, an entry such as a/b/file fails the check and falls back to position. Then every prefix is examined again, although a and a/b were there when a/b/c was found or made. With sorted names, that is common: a directory's files sit between its subdirectories' runs.

Instead of matching the remembered directory whole or not at all, I scan the common prefix of path and known_directory. I keep the last separator position inside it, and also count known_length itself when the match runs to the end and path has a separator there. That gives the deepest remembered ancestor of path. The existing guard against returning before position stays: known must be nonzero and path + known >= position. An index of 0 counts as "nothing known", so a separator at index 0 is not used as a starting point. A mismatch right after a shared partial name, like a/bc against a/b, must stop at the last full component. Tests should pin down the parent-directory case, a sibling sharing a name prefix, and an unrelated path.